On a small or crowded screen some windows still open with their title bar or edges off the screen, because they are placed as if they had no frame. The file dialogs for saving and opening calculations, reports and study results are too narrow, so their Chinese column headings, file sizes and dates are cut off. When a message refers to an input that has been scrolled out of view, the user cannot see it. Saving should also write to the calculation's current file without asking each time, and "Save As" should still ask where to save.

Today `place` takes the window and the room from `clientRoom`. It centres the window's client size in that room and clamps the top-left corner so it never goes off it. A window's position, however, is where its frame's top-left corner ends up. Centring the bare size therefore ignores the frame's extra width and height, and the frame can spill past the available area. I want `place` to find the area itself with `available(window)`, add `kFrameAllowance` to the size, and centre and clamp that framed rectangle. Then pos plus the framed size stays within the area. `fitFixedWindow` and `fitResizableWindow` simply stop passing the room. The screen test should assert exactly this: the rectangle from `w->pos()` with size plus `kFrameAllowance` is contained in the available geometry. It should also check that the user guide opens within the screen.

The file dialogs all go through `QFileDialog::getSaveFileName` or `getOpenFileName`. Those static calls give me no handle on the dialog's size or its columns. I'll build a `QFileDialog` object in one shared helper, `askFilePath`. It sets accept and file mode from a `saving` flag, uses the detail view, and gives the dialog an object name. It asks for 860×520, bounded by `clientRoom` so a small screen still gets something that fits. I set that as the minimum size too, since the dialog would otherwise pick a size of its own when shown. The dialog is then fitted like any resizable window.

The columns can only be sized once the folder has been listed. So I connect the dialog's `QFileSystemModel::directoryLoaded` to a step that resizes every tree view's header to its contents. This only works when the dialog's own widgets are in use. With a native dialog the `findChild` calls probably find nothing and the step does nothing. A cancel, or an accept with no selected files, returns an empty string, which matches what callers already check for. The calculator, report and study windows all switch to the helper and drop their `QFileDialog` includes. In the calculator, `askAndSave` splits into `save`, which writes straight to `file_` when there is one, and `saveAs`, which asks with the title 另存为.

For messages about out-of-view inputs, I add `reveal(control)`. It walks up the control's parents to the `QScrollArea` named "fitScroll", the page that `fitFixedWindow` wraps content in, and calls `ensureWidgetVisible` on it. A null control, or a control that is not inside such a page, is left alone. I still need to check where messages are raised and wire `reveal` in there.

The tests should pin down several behaviours. With the page scrolled to its far corner, choosing no wall type and pressing Command1 shows the expected message, and leaves Option1 fully inside the viewport. The save button writes the file without any dialog appearing. Ctrl+Shift+S opens a dialog titled 另存为 whose first column heading is 名称 and whose width is at least the smaller of 860 and the room's width.